The vertex attribute kinds are written out by hand in several places. The enumeration in the header is one, the name/token/component table in the implementation is another, and the count is a literal 34. Nothing ties them together. A row that is out of order, or that pairs a kind with the wrong GL token or component count, compiles cleanly, and only a hand-copied test table notices. I want each attribute kind, with its name, GL token and component count, stated in exactly one place. The enumeration, the lookup table and the count should all follow from it, so they cannot drift apart.

Today `attrib_types` in this file is a constexpr std::array of `AttribTypeInfo` rows, each a text name, a `gl_enum` token and a component count. It is indexed by the `AttribType` value, so it is correct only if its row order matches the order of the enumerators in the header. The header declares those enumerators separately and sets `attrib_type_count` to a bare 34. So there are three independent copies of the same list, plus a fourth in the test. The comment in the header even warns that ordering here differs from `UniformType`, which shows how easy it is to get wrong.

The fix is an X-macro list, `shader/attrib_types.inc`. Each entry is an `ORVEL_ATTRIB_TYPE(name, token, components)` invocation. The header expands it into the enumerators and into a `detail::listed_attrib_types` array, and takes `attrib_type_count` from `std::size` of that array. This file expands it into the table rows, using `#name` for the string and `gl_enum::token` for the enum. Order then comes from one source, and the `std::array` of size `attrib_type_count` fails to compile if someone supplies more initialisers than that.

I considered generating a switch in `text_name` and `gl_enum_of` instead. Keeping the table means the other lookups in this file, and `attrib_type_from_gl`, probably need no changes. The texture targets are getting the same treatment in parallel, with their own list and a `gl_target` switch, so the two should look alike.

Edge cases come down to the macro. Stringising the enumerator name gives exactly the old text names, as long as the list uses the same identifiers. The token argument must be the bare `gl_enum` member name, and each expansion must `#undef` the macro afterwards so the next include can redefine it. The test should stop restating the whole table. It should walk the list, check that each enumerator's index equals its position, and check that the GL token round-trips through `attrib_type_from_gl`. It should also derive the expected name from the Khronos token name by the GLSL naming rule, so a row pairing one kind with another kind's token fails.